The endpoint key used to find mcp-remote OAuth files is the MD5 digest of the endpoint text, but the digest can fail. Today that failure is not reported: the token check, the stale-lock cleanup and the sign-out go on as if the key were valid, so they can give misleading answers such as "not connected", or quietly skip work. When the key cannot be computed, these operations should fail with the digest's error, and the verification report and the check commands should show that error. Machines with no mcp-remote folders should behave exactly as they do now.

Right now `endpoint_key` returns a plain string, so a digest failure cannot reach the caller. `check_oauth_tokens` returns an `AuthStatus` directly. `cleanup_stale_mcp_remote_oauth` is `void`, and its header says it never fails. `clear_oauth_session` already returns `Status`, but it treats the key as always valid. All three compute the key first and then loop over `list_mcp_remote_dirs`, either adding a suffix such as `_lock.json` or `_tokens.json` to the key or, in the sign-out, matching file names against it as a prefix. If the digest fails, the failure has to show up as an error and not as a made-up filename.

I'll change `endpoint_key` to return `Result<std::string>` and pass through what `net::md5_hex` gives back. In each of the three operations I'll list the mcp-remote folders first, and compute the key only if at least one folder exists. This ordering matters. With no folders there is nothing to look up, so a missing digest should not turn a clean "absent" or "nothing to clean" into an error. Another option is to compute the key up front and fail immediately. That is simpler, but it would break users who have never run mcp-remote, for no benefit. So the rule is: fail only when a key is actually needed.

For `check_oauth_tokens` the return type becomes `Result<AuthStatus>`. Both the missing-auth-dir case and the no-folders case still return the absent status. The found case needs an explicit `AuthStatus{...}`, because the brace return no longer converts to the new type. `cleanup_stale_mcp_remote_oauth` becomes `Status`. It returns success on the early exits and at the end, and fails only when the key is missing. Locks it cannot act on are still skipped or deleted as before. In `clear_oauth_session` I want the same lazy behaviour. I'll use a conditional: a default-constructed `Result<std::string>` when there are no folders, otherwise `endpoint_key`. I need to confirm that a default-constructed `Result` holds a value and not an error, or the empty case would wrongly fail. The existing "Home directory unavailable." failure and the early return when the auth dir does not exist stay as they are.

Callers have to follow. In the verification gather step, `Facts` should hold `Result<AuthStatus>` for both Zelvane and Notion, not a bare status and a bool. A small `connected` helper can treat an error as not connected. When there is an error, its text becomes the check's detail. The OAuth check commands need one helper that turns `Result<AuthStatus>` into either a failure or the existing array JSON, and `cmd_check_notebooklm_auth` can use it too. The header comments should state the new failure rule. The callers of the cleanup function, probably the sign-in flow, still need a look so the returned `Status` is not silently dropped.

For tests, the existing `endpoint_key` expectations need `.value()`. The cleanup tests should assert that the call succeeds. What the tests really need to pin down is the ordering: with no auth dir, or an auth dir with no mcp-remote folders, all three operations succeed and never touch the digest. When the digest does fail and a folder exists, each one returns the digest's error. That second case probably needs a way to make `md5_hex` fail in tests, which I'll have to check.

The lock-file cleanup itself does not change: it still stops recorded processes, and it still leaves other endpoints' locks and token files in place.